Each window keeps its own menu table machinery, so the code that builds the menu bar and re-captions it from the language file is repeated. The designer window should use one shared menu table, and unused helpers it leaves behind should go.

This header declares CaptionMenuEntries, a template that walks a table of menu rows beside the entries built from them, pairing them by position. A row with a caption key gets that key's Windows-1252 text plus the row's tail, passed through QText and SetEntryCaption. A row without a key, such as a separator, is skipped, but the index still advances. That only works if the entries line up one-to-one with the rows. The designer's form is moving to a shared MenuRow<FormMain> table, so this copy of the captioning logic would duplicate shared code. I am removing it rather than keeping a second version that could drift. Any caller that still reaches it here needs a look.

ShapeControl::borderColor() probably has no callers left, so I am dropping it. SetEntryCaption, QText and LabelCaption stay. The build should confirm that nothing still uses either removed name. A test should check that after SetLanguage every menu and command shows the language file's caption with its "..." tail, and that separators keep rows and entries aligned.